The tape checks in the test harness decide what the tape should show by formatting the calculator's totals with the program's own amount formatter. If that formatter is wrong, the expected text is wrong in the same way and the tape check still passes, so a formatting bug on the tape can go unnoticed. The expected text should come from the test side's independent amount formatting, including for infinite, NaN and very large totals. The parser that turns a tape amount back into a number should also be usable by other checks, not only inside the tape reading code.

At present checkTotals compares a "total before" line with FormatAmount(before.state.Accumulator) and the final new total with FormatAmount(totalAfter). It also builds the reset message and the mismatch message from FormatAmount. FormatAmount comes from core/amountformat.h, which is the code under test, so these checks only confirm that the tape agrees with itself. The test side already has OracleFormat in amountoracle.h. It works from the double's shortest text and exact binary form, so I'll include that header instead and use OracleFormat at every place where checkTotals formats an expected amount.

OracleFormat cannot take those calls as it stands. isAmount accepts "∞", "-∞" and "NaN" on the tape, and totalAfter can be infinite or NaN, but the oracle has no branch for either. It needs to return exactly "NaN", "-∞" and "∞", the same spellings that amountValue parses. For very large whole numbers the oracle currently counts cents in an __int128. When the shortest text has no decimals, I'd rather write the integer digits straight from that text, padded with zeros, and group them in threes. The minus sign should still appear only when something nonzero is printed, so negative zero and tiny negatives that round to zero print as ".00". Whole numbers now count toward that test as well as cents.

amountValue currently sits in the anonymous namespace. I'll move it below the namespace and declare it in the tape reading header, with a short comment, so other checks can read tape amounts through the same parser. eventcheck also drops FormatAmount for OracleFormat. It reads the entry with its own helper, and for percent it checks the first amount only to within half a cent, because a model that takes its steps in another order can land on a different rounding. I still need to look at whether other callers of FormatAmount remain in the harness.

Tests should pin OracleFormat for NaN, both infinities, a whole number above the int128 cent range, negative zero, and a halfway cent value. They should also check that checkTotals reports "the tape shows %1, the total is %2" when the tape's total differs from the oracle's text for totalAfter.